The synthesizer tests render the built-in synthesizer to WAV files and measure loudness and note onsets from them. The code that reads those files and turns samples into per-millisecond levels lives privately inside that one test file. We now want other tests to use the same measurements, for example to check that stopping or pausing playback really cuts what the synthesizer still sounds, reverb included. Copying the helpers would let their thresholds drift apart. Make the WAV reading and level analysis shareable between tests, and leave the existing synthesizer tests measuring exactly as they do now.

Right now this test file owns the whole analysis chain. It fixes Rate at 48000 and FramesPerMs from that. It defines SilenceLevel as 30, just above FluidSynth's dither. A LittleEndian helper reads header fields at fixed offsets. ReadWav checks "RIFF", "WAVE", two channels, the rate and 16 bits, and that the data size equals the file size minus 44, then unpacks the samples. MillisecondLevels takes the RMS over the 5 ms window that ends at each millisecond. Onsets flags a millisecond when the level is above three times SilenceLevel and four times the level one window earlier, then skips 50 ms. Loudest takes a clamped maximum over a range.

The need comes from the playback controller. It is gaining the promise that Stop and Pause cut what still sounds on the ports' devices, reverb included. A sound font can also now be chosen through ApplySettings, which reopens the synthesizer. The natural way to prove the silencing is the same as here: render to WAV and read the levels after the stop. That test probably sits elsewhere, so these helpers have to move into a shared header, which I will call WavLevels.h, under a Wav namespace.

The main design choice is where the gtest expectations go. I don't want a shared reader that asserts, because each test should decide what it insists on. Wav::Read therefore returns a plain record, a TFile with Channels, SampleRate, Bits, DataBytes, FileBytes and Samples. This file keeps a thin ReadWav that runs the channel, rate, bits and size EXPECT_EQ checks against those fields and moves the samples out. Rate becomes Wav::Rate, and the comment no longer names Rate. The size check stays as DataBytes equal to FileBytes minus 44. I need to confirm the shared reader still assumes the canonical 44-byte header and reads the data length at offset 40. Otherwise that expectation would mean something different. I also want it to keep bounds-checked access, so a truncated file fails loudly rather than reading past the end.

I keep the call sites unchanged with using-declarations for LevelWindowMs, Loudest, Onsets and SilenceLevel. Only the one call in Finish gets qualified as Wav::MillisecondLevels. SmallSoundFont stays local, since it is about this test's setup and not about WAV analysis. The headers for fstream, cmath and algorithm may no longer be needed here once the helpers leave. That still needs a look, though removing them is cosmetic.

The edge cases are the ones the old code already handled, and they must survive the move untouched. Levels for the first LevelWindowMs milliseconds stay zero. A trailing partial millisecond is dropped. Onsets starts scanning at twice the window. Loudest returns 0 when the range is empty or starts past the end, and it clamps the upper bound to the level count. The constants 5, 50, 3 × SilenceLevel and 4 × the earlier level must come across exactly. Otherwise the onset timings these tests assert would shift by design rather than by any change in the synthesizer.

For testing, the existing synthesizer tests are the pin. They should pass unchanged against the shared header, which shows the analysis is identical. The new controller test can then rely on the same rules. After Stop or Pause, Loudest over a window shortly after the cut should fall below SilenceLevel, even for a note that would otherwise ring with reverb. A sanity check on the same file should find an onset before the stop, so silence is not passing just because nothing ever played.